The lambda passed to sendFileToRunningInstance in handOverFile, and the ones in the hand-over tests, are wrapped differently from what the project's formatter produces, and one test file has a stray double blank line. Bring these spots in line with the formatter's output so that running it yields no diff.

In handOverFile, the call to sendFileToRunningInstance opens the lambda on the same line and spreads its one-line body over three lines. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one continuation line. The tests have the same pattern: sendInBackground calls whose small lambdas (incrementing asked and comparing it to 3 or 2) are split across lines. There the formatter puts the assignment's equals sign on the continuation line. The test file also has two blank lines before EnvironmentValue where one is enough.

This is whitespace only. The lambda bodies, their captures, the socket paths and the file names stay the same, and so does the NoInstance/isHeld check after the call. Nothing behaves differently, so no new test is needed. I only need the existing hand-over tests to still build and pass, and a rerun of the formatter to leave the files unchanged.